The main window's confirmation questions do not say enough to decide on. Running End Of Year asks only "Run End Of Year ?", and the commit button asks only "Are you sure". Both write the year's data files and cannot be undone. The end of year question should name the selected company and the two years, and say what the run does to each. When a consolidated group is selected, it should say instead that the end of year rolls over one company at a time. The commit question should name the year and say what gets written. An empty or invalid Company No. should also be reported by name.

At the moment sidebarClick on the end of year node calls askYes with the bare "Run End Of Year ?". bCommitClick asks "Are you sure". Neither says which company or year it affects. I want two small helpers in the anonymous namespace that build the text. The end of year question starts from the old prompt and then branches on frontend::groupIsCurrent(). For a group it names the group and says the roll-over goes one company at a time. The refusal "End Of Year is run for a Company, not a Consolidated Group" still follows as its own message after the Yes. For a company it takes unit0().nFinancialYear and the year after it, and spells out four things: the chart and opening balances go into the next year's files, entries dated after 30/06 move there, the next year's system parameters become this year's, and this year is committed.

I build the text at click time rather than in a constant because the company and year change as the user works. The group branch gets its own wording because describing a roll-over that will be refused would be misleading. Keeping the old "Run End Of Year ? " prefix keeps the question familiar. The commit question names the year and says every change since the last commit is written to the year's data files.

The wholeNumber helper seems to be gaining a field-name argument so that conversion errors name the field. Here I pass "Company No.", and the other forms pass their own labels. The main window tests need the full expected texts. They should cover company 1 and company 3, including the question asked before each refusal. Company 5 is a group and needs the group wording. The commit question is pinned to 2025, and the empty Company No. case expects "Company No. is empty: please enter a whole number".